Today a modal dialog is run entirely by the parent window's host. The host receives the CDialog, binds it, calls OnInitDialog, and calls OnOK or OnCancel directly. The Qt frame host and the scripted test host each repeat that sequence. Their copies can drift apart, and the dialog's OK and Cancel never travel as commands through the window's message handling.

What is wanted is for the host only to provide a dialog window. The dialog's own code should run the lifecycle, and OK and Cancel should arrive as ordinary WM_COMMAND messages. The scripted test system should keep answering dialogs from its script exactly as before.

Right now CScriptedHost implements both IWindowHost and IDialogHost. Its RunModalDialog logs "dialog <template id>" and takes the next scripted answer. It then attaches itself to the dialog, calls OnInitDialog, puts the answer's name into its single edit string, and calls OnOK or OnCancel on the dialog directly. After detaching, it returns whatever EndDialog stored. The Qt side has the same shape: CQtDialogHost holds a CDialog reference, and its Run binds the dialog and drives OnInitDialog, while accept() and reject() call OnOK and OnCancel.

Both hosts reimplement what is really CDialog's job. On top of that, OK and Cancel bypass WindowProc, so a message map never sees them. The dialog's lifecycle already moves into CDialog::DoModal. There the parent's host creates an IDialogHost for the template, DoModal attaches itself, runs OnInitDialog, asks for focus on the first tab stop, runs the modal loop and then detaches. CDialog gains a message map that sends IDOK and IDCANCEL to OnOK and OnCancel. Because of that, the scripted system has to follow the new interface rather than keep its private shortcut.

For the scripted system, I'll split out a separate CScriptedDialogHost. It will own the edit string and the dialog result, and CreateDialogHost will hand back a fresh one for each dialog. I could have kept CScriptedHost implementing both interfaces and returned a non-owning wrapper. But unique_ptr ownership matches a separate object more cleanly, and it gives each dialog clean edit state.

CreateDialogHost keeps the "dialog <id>" log line, so existing expected logs stay the same. The answer is taken later, inside RunModalLoop. RunModalLoop sets the edit text to the answer's name and sends WM_COMMAND with IDOK or IDCANCEL through the attached window's WindowProc. That exercises the new message map the way the Qt host's SendCommand does.

One ordering detail matters. The name is now typed after OnInitDialog has run, which is the same order as before, so anything OnInitDialog writes with SetDlgItemText is still overwritten by the scripted answer. FocusFirstTabStop does nothing here. If the command never reaches EndDialog, m_nDialogResult stays -1, which matches the old default.

I also drop the "Dialog.h" include from this file, since it no longer touches CDialog. The constructor and destructor stop calling SetWindowSystem. The registration presumably moves elsewhere, and I need to check that whoever builds the frame still finds this system.

Tests should pin several things down. A scripted IDOK answer's name should come back through GetDlgItemText, and DoModal should return IDOK. A cancel answer should return IDCANCEL and leave the data alone. The log should still show "dialog <id>". The destructor's check that no answers are left unused should keep holding.